Today a calibration (abc-rejection or abc-smc) always makes its runs on the local machine's threads, and the Python and R bindings have no way to take part in that. Users with a cluster or their own scheduler want the bindings to hand each batch of runs (the prior sample, one abc-smc generation) to a function of their own. The runs made there must give the same summaries as local runs. The manifest should also record the species file whose values the settings hold, so that remote runs and their provenance can be reproduced.

Right now the calibration code keeps everything about a run inside an anonymous namespace. There is the `Targets` struct for observed series and grid entries, the `CalibrationRun` struct with values, seed, point and replicate, and `RunAll`, which pushes the whole batch through `batch::RunStudy` on this machine. `RunAll` checks `Interrupted` between steps and turns the summaries into a matrix, counting the faulted runs. A front end can't take the runs, and it also can't compute a single run's summaries the way `Calibrate` does, because those pieces aren't part of the header.

Here is my plan. I'll move `CalibrationRun` and `CalibrationTargets` into the header, with `Size()` defined out of line, and add a `CalibrationBatchRunner` callback field called `RunBatch` on `CalibrationRequest`. A remote worker has to reproduce a run exactly, so I'm also exposing `CalibrationRunInputsOf`, which returns the factors, targets, steps and any problems read the same way `Calibrate` reads them, and `CalibrationRunSummaries`, which computes one run's summaries. That way the Python and R side can read a request, hand out runs, and call back into the same per-run code, and I don't duplicate the target logic in each binding. I thought about a per-run callback instead of a per-batch one. A per-batch callback is better because it lets the front end schedule all the runs at once, and one abc-smc generation is the natural unit for that.

Inside the file, `RunAll` splits in two. `LocalBatch` keeps the current threaded path and its check of `Interrupted` between steps. When `RunBatch` is set, I call it and check `Interrupted` only after the batch comes back, and the header comment needs to say so. If the runner returns a different number of summaries than runs, I raise a `calibration.run_count` error instead of trusting it. An empty vector still means the run faulted. Exceptions from the runner carry through: a `GlebixError` becomes the outcome's WriteError and anything else goes to the caller. The Python binding will probably restore the error indicator and raise again afterwards.

On the options side, `CalibrationOptions` gains `Species` and the request gains `SpeciesPath`. The manifest's inputs can then name the species file that `Settings` was built from. The bindings now read the species file into the settings first and pass the path along. I'll wire that in both the Python and R `RunOptionsOf`, and I still need to check that the manifest writer picks up `SpeciesPath` and leaves it out when the path is empty.

For tests, I'd compare a calibration run locally with the same seed against one whose runner just calls `CalibrationRunSummaries` for each run. The accepted points and summaries should be identical. I'd also cover a runner that returns the wrong count and get the `run_count` error, a runner that returns empty summaries for some runs and see those counted as faulted, a runner that throws, and the species path showing up in the manifest.